The `--record` option can only capture output registers, so the only way to listen to an intermediate signal (a GPR or a TRAM data register inside a patch) is to edit the patch to route it to an output. I want `--record` to take any register the DSP computes, written either as a number or as a name the loaded patch defines. Names must be resolved against the loaded program. A bad entry (unknown name, duplicate, constant, TRAM address register, chip register) should stop the service with a clear message before anything is recorded.

Today `--record` is checked while the command line is parsed, and the only registers it accepts are outputs. The old test rejects 0x1F and 0x40 as outside the range and reports "--record takes output registers". A numeric list can be checked that early because the allowed set is fixed. A name cannot. Which register "wet" or "fb" means depends on where the patch was placed, and that is only known once the image, patch and names dump are loaded. That is the real limit: the parser has nothing to look a name up in.

So I will split the work. The parser only cuts the list into strings and keeps them in `options.recordList`; `--record=0x21,fb` has to parse into {"0x21", "fb"} and still give a Serve action. A separate function, `ResolveRecordList`, takes the strings and a `RegisterNames` table (named constants and hardware registers, plus the program's placed names) and fills a vector of addresses. It returns an empty string on success or the message on failure. Returning the message, not throwing, keeps it usable from the parser for purely numeric checks and from the service after loading. The service then has to call it before it starts, exit with status 2 on failure, and write no WAV file. I still need to wire that into the startup path and check that the table it builds includes the patch's TRAM names.

The allowed set becomes "registers the DSP computes": outputs, GPRs (0x106 here), and TRAM data registers in the 0x200 range. Several things must still be refused, each with its own reason after the shared prefix "--record takes registers the DSP computes". A TRAM address register such as "wl.a" at 0x301 is not a computed signal. A DSP constant such as C_10000000 at 0x4B never changes. DBG is a chip register, not a DSP operand. An unknown name gets "no register is called nosuch". On the numeric side, 0x300, 0x400, 0x56 and 0x1F must fail. The empty string, doubled commas, trailing commas and trailing spaces keep failing as before.

Duplicates are an edge case: "fb" and "0x106" are the same register, so the duplicate check has to compare resolved addresses, not strings. The message names the later item: "'0x106' is in the list already". Order is kept as written, because it sets the channel order in the WAV.

The existing 4 GiB size guard uses the number of entries, and that count is known before resolution, so it probably keeps working on the string list. I should confirm it still runs at parse time.

The tests should pin down two things. The first is a table-driven check of `ResolveRecordList`: one good mixed list resolving to {0x106, 0x201, 0x21, 0x20}, and one row for each kind of refusal. The second is an end-to-end render of demo-chorus-echo with its dump. With "wet,nosuch" it must exit 2, log the unknown-name message and leave no file. With "wet,lr" it must produce two channels of 2400 frames. Every sample must match what `Fx8010Interpreter` leaves in those operands, converted with `FloatFromQ31`, stepping the placed chip one sample at a time. The test also asserts that lr really lies in 0x200–0x2FF and that wet is not silent, so the comparison cannot pass on all-zero output.